The SM3 digest test keeps its own hex formatter, its own libcrypto reference wrapper and its own loop that feeds input in random pieces. The MD5 and SHA-1 tests do the same work with nearly the same code, and the shared cipher test helpers already provide hex conversion and seeded random bytes. Because of this, the copies can quietly drift apart, for example in how the split sizes are chosen. I want SM3 to use the same shared helpers as the other digest tests. The SM3 standard-vector and OpenSSL-comparison checks must still pass.

Right now the SM3 test file defines a local `hex`, an `openssl_sm3` that calls EVP_Digest with EVP_sm3 into a 32-byte vector, and, inside MatchesOpenSslOnRandomInputsAndSplits, an inline loop. That loop slices the message into pieces of `rng() % 150` bytes, calls update on each, then final, and compares hex strings. The MD5 and SHA-1 tests carry almost the same loop and EVP_Digest call. The shared oracle header already has `to_hex`, `random_bytes` and the `Bytes` alias. What it lacks is a digest reference and a piecewise feeder, so each test rolls its own.

I'm adding two helpers to the oracle header. One is `openssl_digest(md, msg)`, which runs EVP_Digest into an EVP_MAX_MD_SIZE buffer, hexes the returned length, and returns "failed" if the call fails, so a comparison can never pass by accident. The other is a template `digest_in_pieces(d, msg, rng)`, which does the random-split feeding and hexes `sizeof d.digest`. The header needs `<algorithm>` for std::min. A template fits because Sm3, Md5 and Sha1 all expose update/final/digest, and it avoids giving them a common base class. The SM3 file then drops `<cstring>`, `<random>` and `<vector>` and includes the oracle header, which probably supplies `<random>` for mt19937 now. `sm3_hex` and the reset test switch to `CipherTest::to_hex`. MD5 and SHA-1 get the same helper calls.

Some edge cases need care. With len 0 the loop never runs and only final is called, which is the first of the 130 rounds at lengths 0..129. Pieces of 0 bytes can occur and must stay harmless. `sizeof d.digest` assumes `digest` is a fixed-size array member sized to the output, which fits the previous use of 32 here, but I'll confirm that for each class. The test should still fix the seed at 7, run 600 rounds with lengths up to 4096, and compare against EVP_sm3 hex output, reporting the length when it fails.